Documents can only be written beside their inputs. Users want them sent to a separate output root instead, keeping the same subfolder layout below it. That layout may not exist yet, so the folders under that root must be made as the documents are written. Those folders must still refuse to follow a link or pass through something that is not a folder, as the input walk already does.

Today Folder::open opens `base`, following links, then opens each name in `below` inside the one before, with no link followed. If a name is now a link or a file, it fails with "NAME is no longer a folder". It never makes anything, so it cannot walk an output tree that is only partly there. The driver's new output root needs exactly that walk, with folders made where missing. So I am adding a `create` flag that defaults to false, which leaves existing callers unchanged. With it set, each part is made before it is opened: mkdirat with 0777 less the umask on POSIX, CreateDirectoryW on Windows. An EEXIST or ERROR_ALREADY_EXISTS result is not an error.

I am not making the whole path first, for example with create_directories. The mkdir and open happen one step at a time, so each open still refuses a link, the same way it does now. The root itself is made by the caller, because `base` is allowed to follow links. A failed make is reported as "cannot make the folder NAME: reason". With `create` set, "no longer a folder" would be the wrong wording, since nothing was checked earlier, so the message becomes "NAME is not a folder". Tests should cover several missing levels being made, folders that already exist, a link or file sitting in a folder's place, and the existing behaviour when `create` is false.